Opening a drawing from a file always reads the whole header prefix, up to 256 KiB, into memory, just to find $ACADVER and $DWGCODEPAGE. Those almost always sit within the first few kilobytes of the HEADER section. Every open therefore pays for far more memory than it needs. I want the header look to cost a few pages in the usual case and read further only when the header really does run on. A code page that is named late in a large header must still be honoured, and a test should show that it is.

Right now `Document::open` sizes `s.head` to the smaller of `kHeaderPrefixBytes` (256 KiB) and the file size, fills it with a single `pread`, and trims it to what was read. The scan that later finds the version and code page gets this whole buffer, even though it usually settles after a few kilobytes. The memory cost comes from always reading the full prefix.

My plan is to read in two steps. First I read a 16 KiB look and run `scanHeader` on it. If the scan is settled, or the read returned less than I asked for, I stop there. Otherwise I resize to the full prefix and read again from offset 0. I prefer this to streaming the scan in chunks because `scanHeader` already reports `settled` and works on one contiguous buffer, and one re-read of the prefix is cheap compared with reworking the scan. A file smaller than the first look ends the loop after the first short read. A negative `pread` result has to leave the loop straight away, so that `errno` is still captured before `close` and reported as it is today. The trim to `got` moves into the loop so each step leaves `s.head` the size it actually read.

What the test must pin down is the fallback. I need a header whose code page appears only after the first look, so that the value comes from the second read and not the first. I'll build a HEADER section padded with `$FILLER` variables to 20 KiB, then append the code-page part of the existing byte fixture with ANSI_1252 changed to ANSI_1251. I'll write it to a temp file and open it with `Document::open`. The text should then decode 0xFC as the Cyrillic letter (UTF-8 D1 8C), and `encoding().codePage` should read CP1251. Without the second read it would fall back to whatever default applies. The test also removes its temp file afterwards.

Writing temp files now happens in two tests, so I'll factor the fopen/fwrite/fclose steps into a small helper that returns the path. A helper that returns a value can't use ASSERT, so it uses EXPECT and returns early if the file won't open. The cut-short retry test then uses the same helper.